The host process can be killed by an X error raised on a window that belongs to the WebKit child process. That window may disappear at any moment, and while JUCE's browser component is alive such an error is fatal for the whole host. An error on another client's window should be tolerated instead, from the point the child starts until JUCE's browser component and its final X requests are gone.

WebKitChild already gathers the per-child setup and teardown state around JUCE's browser component. It keeps WebKit's allocator thread out of the fork, records the child's pid, blocks SIGPIPE across the "quit" write, notes the descriptors that were open before, holds quietWriteEnd, and tracks scavengerSuspended. One case is missing. The child's windows belong to another X client, and that client can destroy them while the host is still sending requests that name them. The default Xlib error handler then prints a message and exits the host. I am adding a watchesForeignWindowErrors flag next to scavengerSuspended and following the same pattern: install the handling when the child is set up, record that it is installed, and undo it only if it was installed.

The flag should not be cleared at the view's destructor. It has to stay set until JUCE's browser has gone, because its last X requests can still fail. The handler probably needs to chain to the previous handler for errors that do not concern foreign windows. I also need to check where the previous handler is restored and whether Xlib errors arrive asynchronously. A test should destroy the child's window while the host is still issuing requests and confirm that the host survives.